Converting text to the engines' byte code pages is very slow when much of it is missing from the target code page: a megabyte of Korean takes seconds. Callers that only need to know whether a text converts to nothing also pay for a full conversion. Both should be fast.

Today Run cuts the text at its first zero unit and feeds the rest to iconv in chunks. Each character the code page lacks makes iconv fail with EILSEQ or EINVAL. Run then writes '?', skips 2 or 4 bytes and resets the descriptor, so that error-and-reset cost is paid once per such character. The code pages are stateless, so a character converts alone exactly as it does inside a text. I will learn each BMP character once from iconv and keep the result in a per-code-page atomic table, which threads can share. Surrogate pairs and lone surrogates still need care, and sink calls must end between characters.

Every character yields at least one byte, since a missing one becomes '?'. So for a known code page, a text converts to nothing exactly when its part before the first zero is empty. I will declare that truncation in the header and use it in Run and in SpeakText. SpeakText can then test utf8.empty() instead of calling CodePageLength. Tests should pin down a leading zero unit, a lone surrogate becoming '?', Korean into 932, and bounded sinks.